The iLBC test files each carry their own copy of the same helpers: the mode-name formatter, the whole-buffer encode loop, and, in the conformance tests, the vector-folder lookup and the file readers. These copies can drift apart. The tests should share one definition of each, so that the unit tests and the conformance tests encode and name modes the same way.

Right now this unit-test file defines its own ModeName, which maps Mode::k20ms to "20ms" and anything else to "30ms", and its own EncodeAll. EncodeAll builds an ilbc::Encoder, walks the input in BlockSamples-sized blocks and writes FrameBytes per frame, so any trailing partial block is dropped. The conformance test has a near copy of that loop in its Encode member, a second ModeName, and its own VectorDir, ReadBytes and ReadSamples. I am moving these into a shared test header, IlbcVectors.h, under an ilbc_test namespace. Here I pull in EncodeAll and ModeName with using-declarations rather than a blanket using namespace. That keeps the local Bytes, Samples and DecodeAll names from clashing with whatever else the header brings in.

The shared EncodeAll has to keep the same semantics: whole frames only, and output sized frames times bytes. Otherwise the existing round-trip expectations shift. ParamName still goes through ModeName, so the gtest parameter names need to stay "20ms" and "30ms". The build probably needs the test directory on the include path, which I still need to check. No new test is needed. The current suites passing unchanged, with the same parameter names, is what pins this down.